When Lumivane is started on a machine without a usable display, any start that would open a window ends in Qt's own abort. That covers the simulator, /S, /c, /A, -root, -window-id, and --code or --file with no copy already running. The result is a multi-line platform-plugin message and an abnormal exit, which is confusing in scripts and over SSH. Instead, these starts should print one line beginning "lumivane: no display", exit with status 1, and write no settings. Handing a request to a running copy, --render and --help must keep working without a display.

Today every start that needs a window goes straight to constructing QApplication. There are two such places in the entry code: the saver-target branch (/S, /c, /A, -root, -window-id) and the normal path after QT_XCB_NO_MITSHM is set. When there is no display, Qt itself fails there. It prints its platform-plugin complaint and aborts, so the user gets noise and a crash status instead of a reason. Nothing checks beforehand whether a window can open at all.

The fix I want is a check, made just before each QApplication is built, that asks whether a display is reachable. If not, it prints a single line to stderr prefixed with "lumivane: " and returns 1. The reason text comes from a separate helper, missingDisplay(), so the entry code only formats and exits. The check has to sit immediately before QApplication and not at the top of runLumivane. Everything that already works headless must be left alone: argument parsing, --help, --render, and handing a --code or --file request to a running copy. That handoff probably happens earlier on the normal path, but I still need to confirm its order relative to the check. Catching Qt's failure afterwards, or silently falling back to the offscreen platform, would either be too late to control the output or would hide the problem behind a window nobody sees.

The check cannot just look at whether DISPLAY is set. A DISPLAY pointing at a server nobody answers, such as ":97", must be reported too. This applies whether QT_QPA_PLATFORM is xcb or unset. With xcb and no DISPLAY at all, the check must also say so rather than let Qt try. Wayland and the XSCREENSAVER_WINDOW variable also count as ways a window might be placed, so a test that wants "no display" has to clear them. Otherwise the result depends on the developer's desktop session.

In the test file I need a helper on ProgramRun that strips WAYLAND_DISPLAY, XSCREENSAVER_WINDOW, QT_QPA_PLATFORM and DISPLAY from the child's environment. It then optionally sets a chosen platform and display. I also need a socketPath() next to lockPath() so a test can wait for a running copy's socket, and QImage to inspect a rendered file.

The data-driven test should cover each window-opening start: no arguments, /S, /c, /A, -root, -window-id with an id, and --code and --file with no copy running. It should also cover xcb with no display, xcb with an unanswered ":97", and unset platform with ":97". For each row it should pin down the following: exit status exactly 1, stderr starting with "lumivane: no display", exactly one newline which ends the output, and no ini file written, proving nothing started.

A second test guards the other side. I start a normal copy with the display intact and wait for its socket. Then, without a display, I run --code 12, expecting status 0 and empty stderr. The running copy should record LastInfo/LastCode as "12" and still be running. Next, --render 12 --out into a temporary directory must produce a PNG with a nonzero width. Finally, --help must exit 0 and print the usage line.